When a scheduled check finds new mail, the main window reappears and shows the current account's list, even though the user put it away. A scheduled check should only alert and make its sound. Separately, a newly typed account should take only what the user types, port included, and not inherit the port of the account shown before it.

Today, in the new-mail test, a scheduled run (run(false)) that finds six messages, two of them new, makes the form visible, and the test asserts that. I want a schedule never to bring the main window back. The alert lines and the two sounds stay exactly as they are. Only the visibility expectation flips to false. The companion check-run tests suggest how the session is handled. A manual run hands the current account's session to its list. A scheduled run holds it only for the alert window and drops it when that window closes. I prefer this over showing a list that nobody asked for.

Once a new host is typed, the new account is built only from the fields that are filled in. In the all-accounts test, "localhost" used to pick up the port of the previous account. It now has to set Edit2 to dovecot.port() explicitly, or bob's mailbox on the local server would be unreachable. Tests should pin down that the window stays hidden after a scheduled check, that the counts and sounds are unchanged, and that each account is counted on its own.